When a bounded cover is interrupted by an exception, its count of steps, nodes and expansion-tree work stays half-spent. The next cover then starts short of its bound, or it inherits a stale given-up flag. The expansion-tree counts are also kept per thread rather than per cover or per manager. I want each cover's work counted on its own. A cover that fails should leave the manager exactly as it was before, so the next cover gets its whole bound.

Today the manager holds the running count of a cover in loose fields: cover_steps_left, nodes_at_cover, ids_at_cover and cover_given_up. Beside them, cover_mode_written and cover_mode_asked record the last printer call. The expansion-tree side lives in a thread_local tdd_nodes_built and a thread_local tdd_repeats, switched with Start and Stop. Nothing resets these when a cover unwinds through an exception, so the leftovers leak into the next cover. Because they are thread_local, they are also shared by every manager on a thread. I will gather the per-cover count into one bdd_cover_state: bound, steps left, table size and next id at start, given-up flag, tree nodes built, and a repeats table allocated only while a tree is under way. A bdd_cover_scope object begins that count, and the manager points to it while it is live, null between covers. Tying the count to a scope object, rather than adding reset calls at each exit, means unwinding restores things for free.

There are edge cases. A scope opened while another cover runs joins that one instead of starting afresh; Began() reports which case applies. On exception, judged by the exception count at start, the scope restores the previous given-up flag, cover_mode_written and stepped-down state. On a normal end, it leaves the given-up result in place. Cover_given_up becomes out of line, because the flag may live behind the pointer. tdd_repeats stays forward-declared here, so bdd_cover_state needs an out-of-line constructor and destructor. The helpers copy_of_subtree and subtree_standing_for will take the repeats table as a parameter. Tests should throw mid-cover and check that the next cover gets the full bound with an unchanged given-up flag. They should also run two managers on one thread and check that a nested cover shares its outer count.